SysReAllocStringLen should behave the way it does on Windows. Today it always builds a brand-new string from psz and frees the old one. A null psz therefore loses the existing text instead of keeping it. When psz points into the string's own text, it can be read past the end of that text. Callers that grow a BSTR in place, or that trim it using a pointer into itself, get different results than they would on Windows.

The function currently calls SysAllocStringLen(psz, len), and only if that succeeds does it free *pbstr and store the new string. That ordering makes an aliasing psz work in the simplest cases. Even so, it copies len characters from psz no matter how many the old text actually holds, so asking for more than is there reads beyond the old terminator. A null psz gets whatever SysAllocStringLen makes of a null source, and the old contents are discarded. Windows does this with realloc: the block grows or moves with its text, a null psz keeps the old text, and psz may be the old text itself or lie inside it.

I will follow that model by calling std::realloc on BlockOf(*pbstr), rather than patching the copy-then-free path. A null *pbstr still takes the plain allocation path. Otherwise I reject a len above kMaxBytes / sizeof(OLECHAR). I record whether psz falls within [*pbstr, *pbstr + oldChars] and at what offset, and I capture both before reallocating, because the pointer may move.

After the realloc, I rewrite the stored byte length. An outside psz is copied in full. For an inside or null psz, I keep only oldChars minus the offset, capped at len, moving it down with memmove when the offset is nonzero, and I zero the rest up to len. Three bytes after the text are then cleared. If realloc fails, I return FALSE and *pbstr stays valid.

Tests should pin down several cases:
- a null psz grows the string, keeps the prefix and zero-fills the rest;
- psz pointing mid-string shifts the tail to the front;
- psz equal to *pbstr shrinks the string correctly;
- a null *pbstr allocates;
- an oversized len fails and leaves the original untouched.